Several NTFS readers each repeat the same steps to locate a record's unnamed attribute of a given type through the attribute list and parse its header. One file already keeps a local helper for this, but the others can't use it. The lookup should be shared so every caller does it the same way.

This file has a file-local FindHeader. It copies the record, calls FindAttribute for the unnamed attribute with firstVcn 0 and noList false, and returns ParseAttribute of that attribute's bytes, leaving the copy and the AttributeRef in out-parameters. Other places repeat those same steps by hand: WriteRecordData, ReadFileData and LoadNtfsClusterBitmap. They differ only in small ways, such as whether a missing ref returns early or flows into a null optional. The helper depends only on state, the record and the type, so it can live beside FindAttribute. There I declare it in the header with a comment saying it returns the first extent, and I define it next to ReadAttributeValue in namespace vellum::ntfs. Then I delete the local copy here.

Callers must keep `copy` alive as long as they use AttributeBytes(copy, ref). The ref points into that copy, not into the original record, because FindAttribute may replace its contents while following the list. A missing attribute and an unparsable header now both come back as nullopt, which matches what the callers already did. To test it, check that FindHeader on a record whose $DATA is reached only through an attribute list returns the same header and resident bytes as before, and nullopt when the record has no $DATA.